Several source files are not laid out the way the project's formatter now wants them. Calls, lambda signatures and argument lists are wrapped at a narrower width than the current style allows, so statements are split across lines for no reason. Small local struct definitions are squeezed onto one line. Running the formatter on any of these files therefore produces a large diff that has nothing to do with the edit being made. I want these files brought into line with the formatter's output, with no change in behaviour, so that later diffs show only real changes.

In this file, record_opening_results has a few spots that do not match what the formatter produces under the current settings. The stress lambda's parameter list is split although it now fits on one line. The rec.inputs_used initializer list is bin-packed over three lines. In reason_for_replaced_stress and reason_for_short_hubs, the anonymous local structs (the key/stress/ratio table and the HubSet reference plus side name) are written on a single line. The half-pipe jacket results code elsewhere has the same problem: rec.add, rec.check and rec.note calls are broken at an older, narrower width that the wider limit no longer needs.

The cause is that the code was last formatted under different settings. The simplest fix is to run the formatter over the affected files and accept its output, not hand-pick a layout. Hand edits would drift from the tool again the next time someone formats a file, and that churn is what I want to remove. So I am taking the formatter's choices as they come. It puts each struct's member declarations on their own lines. It lays the inputs_used braced list out one pair per line rather than packing them, which looks long but is what the tool produces deterministically. It joins the wrapped calls back up to the wider limit.

Nothing semantic may move. The struct members keep their order, so the aggregate initializers still bind the same fields. The const HubSet& member is still bound from w.shell and w.nozzle. The lambda keeps its default argument applies = true. The check keys, labels, comparison strings such as "<=" and ">=", and the note text with its {0t} placeholders must come through character for character. String literals must not be split or merged. The inputs_used list still carries the same thirteen pairs, from "P" through "density", in the same order. Other files that were formatted under the old settings probably need the same pass in the same change, so the tree is consistent. That means going through the rest of the sources, not only these two.

For checking, the existing tests for the opening and half-pipe jacket results should pass without any change to expected values, because the recorded keys, values and notes are identical. The useful guard for the future is a formatter check in dry-run mode over the source tree, so that any file that drifts from the configured style is reported before it is merged.